When a verification run ends and a generator does not confirm its safe value, only stderr says so. The --db record closes without that fact, and so does the protocol printed from it. The unconfirmed safe value should be among the record's reasons. The verdict should stay as it is.

Today the recording's split sink passes RunFinished straight to the writer thread, and the recorder closes the record then. That happens before the runner's safe phase has said whether the generators took their safe values. So by the time verifyOpened prints runner.Problem() to stderr, the record is already closed without it. I want RunFinished to only remember the run. A separate close then fires after the safe phase, carrying the problem string, and the recorder adds it as a reason before closing. The run does not wait on that close. The header needs a SafeChecked(problem) entry point, and the stub build needs a no-op for it.

Edge cases matter here. Closing must happen once, and never before RunFinished. Finish must still close the record, with no reason, when the run path never calls SafeChecked. The test should run the bench three times: no fault, silence, and "Err". It should check that the exact phrase appears in stderr, in the record's reasons and in the protocol only for the two faulty runs, and that the verdict stays suitable each time.